When the game exits on a fatal error early on, for example a bad entity name in its first map entities file, the sprite destructors that run at exit still log through the logger manager. They can touch it after it is gone, or create it anew during shutdown. Sprite teardown at exit should be harmless whatever order the managers die in.

Right now the CSprite and CSpriteCollection destructors call CLogger::instance() unconditionally to write their "Deleting sprite …" lines. The managers are singletons created on first use and destroyed by exit handlers in reverse order of first use. So a sprite that dies after the logger has been destroyed either uses a dead object or, through instance(), builds a new logger in the middle of shutdown. The same pattern runs through the timer, map entity and level destructors, which go to the timer list and globals. I'll switch them all to the singleton's existing() accessor, which returns null before first use and probably after teardown. The destructors should then skip the work when the manager is missing, not force it into being.

For the sprites, I write the log line only when a logger exists and otherwise say nothing. CSpriteCollection still clears its templates either way. Dropping the log line in the collection destructor entirely would also work, but I want to keep the trace while the logger is alive. One test should pin down that existing() stays null until the first instance() call. A death test should pin down that a fatal error raised after the prototype registry was set up exits with code 255 and its message, without touching a manager that is already gone.